In the dialog-focus test, the two inspect-window cases each spell out the same multi-line lambda: open an inspect window on an array, then run one of its commands. The duplication makes the case table harder to read and extend. Each case should fit on one line, like the others.

The table in EveryDialogOpensWithTheKeyboardInItsFirstField pairs a name and a focus field with a std::function that opens the dialog. Most cases are a single Command(kind, id) call. The inspect range and inspect change cases need a setup step first: InspectAnArray() to get an inspect window, then Command(KindInspect, ...) invoked for kCmInspectFirst + 1 or + 2. So each becomes a five-line inline lambda, and the two lambdas differ only in the offset.

I'll add a small helper beside InspectAnArray and ChangeIoData, InspectCommand(uint16_t id). It returns a lambda that captures id by value, calls InspectAnArray, and then calls Command(KindInspect, id)(). Capturing by value matters because the table keeps the function and calls it later. I'm using a factory and not another fixed helper like ChangeIoData because the command id varies and more inspect commands may be added. The behaviour stays the same: the same two calls run in the same order, and the expected "combo100" focus fields are kept, so the existing assertions still test the same thing.